When a new C file tab is closed before it is ever saved, the file stays listed in the project under its suggested name, for example new.c. Make then builds whatever file on disk has that name, and that may be someone else's code. A never-saved file that is closed should leave the project. The user should be told this, and the project file and the build should no longer include it.

Today TabCanClose asks the save question. If the file is still modified, the answer was No, so it calls DropEdits on the owned TCppFile and closes the tab. The file stays in the project list either way. For a file that was saved that is right. For one that was never saved, its name was only suggested, and nothing of it exists on disk. Once listed, make picks up any file that comes to bear that name. So I check IsUnnamed on the owned file before closing. If it is unnamed, I skip DropEdits, because the file is going away anyway. After the tab is gone and the tab set is updated, I log a blue note that it was never saved and leaves the project, unless the file is excluded. Then I remove it with RemoveAt at IndexOfFile. I do this after the tab bookkeeping, since the index is re-read after the question may have moved tabs.

The test should cover several cases: a plain new file and one from the template, both untouched; an edited one answered No; and a case where no file of that name exists on disk. In each case it should check that the tab and the tree entry are gone and the message is logged. It should also check that make builds without any "new." file, that robot.qprj lists two files, and that any file already on disk is left untouched. The header comment on closing needs the same rule.